In the line editor, the field grid's bottom row is the empty "new" row, marked with an asterisk. Right now, moving into it with Enter or Tab, or stepping through F2, F4 or Escape, opens an editor there and starts a field the user never typed. After Aceptar, the line can end up with an extra, empty field. A new field should exist only when the user types something into that row or asks for one outright with Insert or Down on the last row. Pressing Aceptar after a visit should store the line's fields exactly as they were.

When a cell editor closes, `DataGrid::closeEditor` picks the next index and makes it current. If that index is editable and not a List column, it immediately calls `edit(next, AllEditTriggers, nullptr)`. List cells are already excluded, so that the keys meant to move on do not choose list entries. No such guard exists for the new row. When the move lands on the row after the last field, an editor opens on the new row with nothing typed. Probably it is the opening of that editor that makes the model start a row, and that row then counts as a field when Aceptar is pressed.

The smallest fix sits right next to the existing List exclusion: also skip the automatic `edit()` when `next.row()` is `m_model->newRow()`. The user still lands on the new row and can type into it, and typing is what should start it. Another option is to let the editor open and have the model throw away an untouched row when it closes. That spreads the rule across commit paths, and the model would have to work out whether something was really typed. Not starting the edit on a bare move keeps the rule in the one place where moves happen. I will extend the comment there so it says that a move never starts a row, only typing does.

Some cases still need checking. Insert and "Down" on the last row are explicit requests for a row and must still give three rows. A letter typed and then cancelled with Escape, F2 followed by two Enters, and a character typed and erased with Backspace before Enter should all leave two rows. The erased-cell case probably depends on how the model treats a row whose only edit has been undone, so I need to look at that path rather than assume the guard covers it. The variant where Aceptar is refused first (the ID cleared, then retyped) also has to end with two rows. Whether "10" is the right value to retype there needs a look, since the point is to put back a valid ID for the existing field.

The test `onlyTypedRowsAreFields` currently asks the vertical header whether row 2 shows "3" or "*". That is indirect, and it needs `QHeaderView`. I would rather check the state the user depends on. After the keys, the grid should have the expected `Rows()`, the line edit should still be active, and `model()->rowCount()` should equal `Rows() + 1`, meaning the new row is still in place. After Aceptar, no messages should appear, the line edit should end, `s.fieldRows()` should match what was shown before, and the store count should not change. Comparing the full `storeRows` snapshot is probably too strict, because the line's two fields are committed again. `pressKeys` needs "F2" and "Backspace" for the new cases. I will also give the "F4, Escape" rows clearer names: one Escape closes only the list, and two leave the cell.

While running these tests I expect other expectations in this file to need correcting. In `refusalLandsOnTheCellAtFault` with messages 7500002/7500003, focus probably stays on the Aceptar button the click moved it to, not on the field grid. The assertion should say so, while the current row and column checks on both grids stay as they are. In `escapeInALineEdit`, the "Descartar cambios" text probably uses "\r\n" between its two sentences, and the second No answer is probably clearer written as 7 with a comment.

The test should pin down that merely moving into, or briefly editing and abandoning, the new row never changes the field count. It should also confirm that Insert and Down on the last row still add a row.